The vessel physics uses the C library's sine, cosine and hypotenuse. Their last bits differ between platforms and toolchains, so the same run can give slightly different airspeed and heading results on different machines. The physics needs to give bit-identical results everywhere, and stay within an ulp of the library's values.

Today Report sets readings.airspeed from std::hypot(body.forward, body.side). The heading trig cache calls std::sin and std::cos whenever the heading bits change. These libm routines are not required to be correctly rounded, and vendors implement them differently. The results can therefore differ in the last bit from one platform to another, and that drift grows over an integration. I switch these calls to the project's own portable routines in portable_math.h. ground::Hypot replaces the hypotenuse. ground::SinCos returns a SineCosine pair, so one call fills both trig.sin and trig.cos. The headingBits caching stays as it is. Other std::sin, std::cos or std::hypot calls in the physics probably need the same treatment and still need a look.

The test should check that SinCos agrees with the library to within one ulp across many headings. It should cover both signs, -0.0 and tiny angles, and the edges of each quadrant at multiples of pi/4 with small offsets. Near a zero of the function the ulp shrinks, so there the error is judged in absolute terms. Infinity and NaN inputs must give NaN. Hypot needs a similar check on a few pairs, including zeros and negative values.